The sliced-fairing outline builder takes the whole mutable flight state, even though it only reads a few derived sizes from it. That ties the model code to the flight layer. It should take just the sizes it reads, read-only, and use the aircraft record from its new home.

Today BuildSlicedFairingOutline takes a non-const flight::FlightState& and includes flight/flight_state.h. That makes the model layer depend on flight. It also means a reader cannot tell from the signature whether the builder writes into the state. The header comment says it only reads the record, the set-up's derived sizes and the wing grid, and writes the outline. The other builders, the nacelle, jet and pod ones and the powered GatherInputs, are moving to a const model::OutlineInputs& at the same time. So this header should follow suit rather than take a const FlightState& here. A const FlightState& would still leave the include edge in place.

The aircraft record also moves from shell::AircraftData to aircraft::AircraftData, so the include changes with it. On the flight side, RunOutlineBuilder builds the inputs once through OutlineInputsFrom and passes them to each builder. The definition of this builder has to take the new parameter and read the same fields from it. I still need to check that every field it reads is copied into OutlineInputs, and that it never wrote to the state. A test through the LightAircraft fixture should show the built outline is unchanged and finite.